The datalog's Date and Time columns come out wrong when the user's short date format contains blanks, as the C locale's "12 Dec 2026" does. The date is cut at its first blank and the rest spills into the Time column. Each line should carry the full date and the full time, each in its own column, whatever the regional formats look like.

Today, besides `decimalSeparator`, `UserLocale` offers only `dateTimeText`, which gives the short date, one blank and the long time as one string. `WriteDatalogLine` splits that string at the first blank. It puts the part before the blank under Date and the rest under Time. That works for a date like "12/01/2026". With "12 Dec 2026" the Date column gets "12" and the Time column gets "Dec 2026 10:00:00". A split can't be fixed by searching for a different blank, because the formats come from the user and neither part can be trusted to be free of blanks. So I'll make the two pieces pure virtuals, `shortDateText` and `longTimeText`. I'll keep `dateTimeText` as a non-virtual that joins them, for whatever still wants the combined text, and say in its comment that the result can't be taken apart again.

`QtUserLocale` has to implement both. The stripping of the zone from the long time format moves into `longTimeText`. The test fake needs a `monthNames` mode that writes "1 Jan 2025", blanks included. A test should then pin down that the datalog line keeps the whole date in the first column and the whole time in the second. Other callers of `dateTimeText` still need a look.